A JPEG of a few kilobytes can declare a huge picture, such as 20000 x 20000 pixels, and spread its data over thousands of scans. For a progressive or multi-scan file, libjpeg holds the coefficients of the whole picture, and the engine's memory budget does not count them. Each nearly empty scan also passes over every block, so a tiny file can use a lot of memory and a long time. Memory and scan counts should be bounded before the pixels are decoded, for the full reader and for the warnings check alike. An over-large picture or a damaged file should be refused with a clear message instead.

Today the JPEG Input reads the header through a static readHeader that fills members cinfo_, watch_ and created_. readRows then starts the decompression with no memory accounting. warnings() builds its own jpeg_decompress_struct and Watch, decodes at one eighth scale and destroys the struct by hand. Neither path charges the engine's budget for what libjpeg allocates. Neither caps libjpeg's own memory, and neither limits how many scans are consumed. A damaged file only records its first warning in watch.damage and keeps decoding. A cut file's empty scans therefore each sweep the whole picture.

The cost comes from jpeg_has_multiple_scans files. For those, libjpeg keeps a full-picture coefficient buffer of 64 two-byte coefficients per block, with each component's blocks rounded up to its sampling factors. I can compute that from comp_info right after jpeg_read_header. I'll expose it in the spec as decoderBytes so planDecoding adds it to the stored picture size in admitPicture. I'll also acquire it from memory::acquire just before jpeg_start_decompress. If the budget refuses, the message reads "The image is too large (W x H pixels): …", worded as for decoded pixels. Setting max_memory_to_use to the coefficients plus 64 MB of working room plus the file size makes libjpeg fail rather than allocate past what I charged.

Scans need their own bound, because memory alone does not stop thousands of cheap passes. A progress monitor sees input_scan_number, and I'll fail with "The JPEG file has too many scans" once it passes a limit. A fixed cap of 1000 is too loose for a small file that declares a big picture. So the limit is 64 plus 256 times the file size divided by the total block count, clamped at 1000. It rests on the idea that a real file spends bytes per block. The file size comes from fstat when reading from a FILE, and from the vector otherwise.

Once decoding has begun, the first damaging warning should also abort. The onMessage handler will longjmp when stopAtDamage is set. charge() sets that flag, and it also returns any damage already seen in the header as the failure. I considered keeping two copies of the setup, one per reader, but the header reading, the limits and the release of the charge belong together. A Session struct owns cinfo, the Watch, the created flag and the charged amount. Its destructor calls jpeg_destroy_decompress and memory::release. Input and warnings() both use it, and the per-reader static functions shrink to readProfile, readRows and a decodeSmallest helper. The longjmp rule still holds: no object with a destructor may live in a frame the jump leaves. So the shared fail() helper makes no object with a destructor in its frame, and the std::string from charge() is built outside any setjmp region. The old watch() is renamed watchMessages so it doesn't clash with the member name; compress() uses it too.

Edge cases include grey files with one component and baseline files. For a baseline file coefficientBytes is 0, so nothing is charged, but the scan monitor and the memory cap still apply. For a file whose size can't be read, fstat fails, the size counts as 0 and the scan limit falls to 64. In readScanlines, a refused charge sets pending_ and watch.failed, so later reads fail at once.

Tests should build progressive JPEGs by hand: large dimensions, cheap Huffman tables, and many end-of-band scans or a cut DC scan. They should check that such a file is refused with the too-large or too-many-scans message, or the damage message, quickly and without peak RSS growing by gigabytes. They should also confirm that ordinary progressive files still decode.